The timer prints only the wall-clock milliseconds from starting a command until the X server maps its first matching top-level window. That number jumps around whenever the machine is busy, so comparing startup cost between builds or between runs on a loaded box is unreliable. I also want, on the same output line, how much processor time the program's threads had used by the moment of that map. Busy neighbours disturb that figure much less, and it shows what startup actually costs the program.

Right now main forks the child, watches root substructure MapNotify events, records steady_clock at each map, and prints the elapsed milliseconds once WindowName of the mapped window starts with the prefix. Wall time is the only figure. It includes any time the child spent waiting for the CPU, for the server, or for disk, so it is noisy under load. The kernel already counts the time each thread spends on the CPU in /proc/PID/task/TID/schedstat. The first field there is nanoseconds on the CPU, and summing it across all tasks gives the process total with no extra setup.

I take the reading right after recording `mapped` and before calling WindowName. That keeps it as close to the MapNotify as the wall-clock stamp is, and the name lookup's round-trip does not get counted against the child. Reading the parent-side getrusage or the child's /proc/PID/stat would not work: getrusage for children only covers reaped processes, and stat is in clock ticks, which is coarser. Reading every map event costs a directory walk even for windows that don't match, but that is cheap. Threads can exit between listing and opening, so a failed read just contributes nothing. The directory iterator takes an error_code, so a vanished process gives 0 instead of throwing. Threads that have already exited are lost from the sum, so the figure is a lower bound. I should probably say that if it matters.

The output becomes two space-separated numbers, so whatever parses this tool's output probably needs a look. The header comment needs to describe the second figure and where it comes from. A test should check that a matching map yields two non-negative numbers and that the CPU figure does not exceed the wall figure times the thread count.